The H.264 encoder takes only tightly packed RGBA pictures and chooses its key frames on a fixed interval. Sharing an X display as a Kova device hands it BGRX pixels whose rows may be padded. A viewer joining mid-stream also needs a key frame on demand. Without both, every captured frame needs a copy and reorder, and a new viewer waits for the next scheduled key frame.

Today Encoder::create fixes the input at RGBA. The converter's convert_from_rgba hardcodes AV_PIX_FMT_RGBA as the source format and width * 4 as the row stride. encode(rgba) takes only a span. The device agent will capture from an X server, whose 32-bit pixels are blue, green, red, unused, with rows possibly longer than width * 4. I will add a PixelOrder enum, Rgba or Bgra, to create, defaulting to Rgba so existing callers keep compiling. The State stores the matching AVPixelFormat, and I will generalise the converter to take a pointer, a stride and a format. This lets swscale do the reorder in the same pass rather than in an extra copy in the caller.

A second encode overload takes pixels, a stride of at least width * 4, and a key_frame flag. To make that flag produce a frame a decoder can start from, I will set x264's forced-idr. The old encode should now check that the span size equals width * height * 4. The new one should reject a stride below width * 4 or a span too short for the last row. Tests should cover BGRA round-trip colours, padded strides, undersized input being rejected, and a requested key frame decoding on its own.